Every time the polygon warnings are computed, each outline goes through the full validity check for crossings, touches and spikes. That check is slow, yet most outlines people draw plainly do not come near themselves. I want a cheap first look that clears those plain outlines and skips the full check for them. Anything even slightly doubtful must still get the full check. The first look must never clear an outline that the full check would call self-intersecting or spiked, including large survey coordinates where rounding matters, so the warnings stay exactly as they are now.

Today `polygonWarnings` builds a ring from the corners and drops a repeated closing corner. It then hands every outline to the full validity check, which is probably Boost.Geometry's validity test, for crossings and touches. That check is thorough but costly, and it runs even for a square. I want a pre-check that works only on the plain coordinates. It answers "surely simple" or "don't know", and the caller runs the full check only on "don't know".

The obvious way is a textbook segment test with exact orientation signs. That would be wrong here. The full check compares with an allowance for rounding at roughly a billionth of the coordinates' size, so it can call two sides touching when an exact test sees them apart. My look therefore has to be stricter than the full check. I take `near` as 1e-9 of the largest coordinate, with a floor of 1. A pair of sides passes only if their bounding boxes are more than `near` apart, or if both ends of one side lie clearly on the same side of the other's line. Each orientation carries a doubt made of the `near` allowance plus a rounding term. Any doubt means "don't know".

The edge cases drive the rest. Adjacent sides share a corner, so I skip them, including the pair made by the last side and the first. Adjacent sides can still fold back into a spike. So for each run of three corners, if the turn is within doubt of zero and the two sides point back along each other, the answer is "don't know". Fewer than 4 corners always returns false, so triangles keep going through the full check. That is allowed, because false promises nothing. The function goes into the header in `tarvel::geometry` and takes a vector of QPointF, so the header needs `<QPointF>`. The caller has to trim repeated corners before calling, as the header comment requires.

The tests need to fix the contract from both sides. A table of named cases covers these outlines:
- a square
- a notch whose far sides lie on one line, which must still pass
- survey-scale coordinates in the millions, which must pass
- a bow-tie
- a corner resting on another side
- sides overlapping along a line
- a spike
- a triangle
- a corner 1e-10 off the far side of a 1e6-wide outline, which must be refused because it sits well inside `near`

The name goes into each failure message so that a failing case is easy to spot.

The stronger guarantee comes from a randomized comparison with the real check. I draw 20000 outlines of 4 to 8 corners on a 5-by-5 integer grid, so that corners often land on sides and sides often overlap. Repeated neighbours and a closing duplicate are removed, as the function expects. Whenever the look passes an outline, I build an open, clockwise Boost ring and assert that `is_valid` reports neither self-intersections nor spikes. Other failures, such as a wrong winding, don't matter to this contract. The generator uses a fixed seed so runs repeat exactly. The test also requires more than 100 passes, so a look that always says false cannot succeed without doing anything.

The test file needs the Boost headers for this. I include them with deprecated headers allowed, with robustness off, and with `-Wmaybe-uninitialized` silenced around the includes, probably matching how the library side pulls them in. It also needs `<random>` for the generator.